An aspect that has no tokenizer is saved with no "aspectTokenizer" entry at all. A strict reader treats that missing key as an error and rejects the whole aspects file. Such aspects should be saved in a form every reader accepts, and they should still come back without a tokenizer. Files already written the old way must keep loading.

Right now aspectDefinitionDictionary adds "aspectTokenizer" only when aspectValueTokenizer() returns one, so an aspect without a tokenizer has no such key. On reading, aspectWithDefinition treats a missing key as "no tokenizer". Other readers probably do not; a strict one fails the file. The test's own comment relies on this behaviour: tokenizerForSerializedRepresentation, given an empty dictionary, returns no tokenizer and sets no error. So I always write the key, using an empty dictionary when there is no tokenizer. I prefer this to an invented marker value, because an empty dictionary names no tokenizer class and so reads as "none" everywhere.

On reading, I handle an empty dictionary the same way as a missing key and never pass it to the tokenizer factory. A missing key still has to load, so files already on disk keep working. The header comments for both functions need updating to match. The test should save a database containing an aspect without a tokenizer and check four things. The saved plist holds the key. The factory returns nothing for it without an error. After reopening, the aspect has no tokenizer. The database is not read-only.